Pressing "+" under the jobs or crews grid, or on Customer details, stores a new row at once under a proposed name such as "New resource". If the program is killed and started again, that untouched row is tidied away. If the user closes the program normally, though, the row stays in the table for good under the proposed name. A row left exactly as proposed should be gone after a normal close and restart, just as after a kill. A row that was named, or that had a task added to it, must stay.

The fixture already has KillAndStartAgain. It drops the editor pointer, deletes the schedule folder, and renames the copy taken at the kill back into place. It then builds a fresh TMainScreen, starts its timer and asserts that the session has its tables open. The existing test, ANewRowOpenAtAKillIsGoneAfterTheNextStartUnlessNamed, uses it to show that an untouched new row is removed on the next start and a named one is kept. Nothing pins down the other way a session ends, the user closing the window, and that is where the proposed row survives under its proposed name.

To cover it I split the restart half out of KillAndStartAgain into StartAgain. The kill path then becomes the folder swap followed by StartAgain. I add CloseAndStartAgain: it sets Session().Flags.NoAutoBackup, calls close() on the window, resets it, clears the editor pointer and calls StartAgain. I set NoAutoBackup on the assumption that this keeps the close from running its automatic backup; that assumption still needs a look. Because close() goes through the same path a user's close does, the test exercises the real shutdown and not a shortcut around it. Sharing StartAgain means both tests check the restarted window the same way, including the TablesOpen assertion.

The new test, ANewRowLeftAsProposedIsGoneAfterANormalClose, mirrors the kill test case by case. It covers a bare new job and a bare new crew on the select page, and a crew renamed by typing "Roofers" and Return. It also covers a bare new customer on the customer tab, read through LAST and FIRST, and a new job that has a manual task added through the tasks navigator and the editor's AddTaskManual button. For each case it reads the table with DbfRecords before the click and asserts the table is not empty. It then asserts that the table changed right after "+", because the row is stored at once, and takes a snapshot after typing. The expected result after the restart is the original contents for untouched rows, the original plus "Roofers" for the named crew, and the snapshot taken at the close for the job with a task.

The task case matters because a row with a task hanging off it is clearly in use, even if its name is still the proposed one. The cleanup must not remove it, or the task would be orphaned. The customer case matters because its proposal spans two fields, so the comparison has to read both columns. The test also fails if any message box appeared during the run, since a close that asks questions or reports errors would mean the cleanup is not quiet.

The production side still needs work: the close path has to discard a new row that is still exactly as proposed, in the same way the startup cleanup discards a kill's leftover. I would probably reuse whatever rule decides "still as proposed" at startup rather than write a second one, so the two cannot drift apart. Where exactly that hook belongs in the shutdown sequence, before the tables close, still needs a look.

Each case runs in sequence on the window the case before it restarted, so the cases depend on each other. Every case reads its own "before" fresh, and that keeps one case's leftovers from hiding another's.